When an export run fails partway, the user only sees "Erro na Geração dos Arquivos!" with the raw error. Nothing says which file or source row caused it, and ERROLOG.XML is never written, so every problem found before the failure is lost. Órgão and unidade codes typed outside the window are not checked. A missing entity is reported as "no TCE code". The output folder must already exist, and two runs can write to the same folder at once. A stop late in the run can still set the daily lock. All of these should be fixed.

Today `execute` runs the checks, then `generate`, then `complete`. Any exception lands in a catch block that builds the message from the error text alone, shows it, marks the run stopped, and closes the row only when `overallDone < overallTotal`. The log is saved only in `complete`, so a failed run leaves no ERROLOG.XML, and that is exactly what the current test asserts. I'm moving the catch body into a `failed` method. It decides whether a file was being filled by checking that `ctx_.files[ctx_.ilst]` has status `Filling`. It appends "Arquivo X" to the message, plus ", linha N" when `currentRow()` is positive. It then logs a "GERAÇÃO INTERROMPIDA: " entry with that file and row and saves the log. Row closing goes through `closeOpenRow`, which uses the same `Filling` test. That test is more accurate than counting files, because a file already closed is whole on disk.

The log entry is skipped in four cases: the user stopped the run, the run is a dry check, the run never started, or an earlier save already failed. That last case is the reason for `saveLog` and `logUnwritable_`. If the save in `complete` throws, control reaches `failed`, and trying the same write again would only fail again. When the save inside `failed` throws, its message is appended to the error shown to the user instead of being dropped.

`complete` needs its own stop checks. It returns at once if `ctx_.stopped()`, and it checks again just before `AtualizaTravaDiaria`. A stop that arrives after the files are written must not lock the accounts. `execute` now calls `complete` only when `para` is false, and tests `para` afterwards, so a stop caught inside `complete` still ends as `Outcome::Stopped`.

For the output folder, `checksBeforeRun` stops requiring an existing directory when `createOutputFolder` is set. Creating the folder and taking a `FolderLock` happen in `holdOutputFolder`, after `hostDataChecks`. I could create it during the early checks, but then a run refused for another reason would leave an empty folder behind. Creation goes through `isFolderOfThisSystem` before `mkpath`, probably so the run only creates folders in the system's own tree. I still need to check what that helper accepts. The lock lives in an optional member, so it lasts as long as the run. When the lock is refused, the run reports `folderLock_->refusal()` and signals the port that it has finished.

Two smaller checks go in too. Órgão and unidade now go through `revenueCodeValid`, which accepts only one or two ASCII digits, so values such as "abc", "-1" and "123" are refused with an "Aviso". The lookup in TABEMPRESA now names the entity when it is missing, and I drop the old wording about the TCE code. A null CODAUDESP still runs as 0, and each file logs the missing code. The other files change with this work. RunContext gains `closeOpenRow`, `Fecha_arq` only marks a file NoRows when it was actually written, and `writeFile` logs files it could not write.

Tests need to cover the following. The three bad codes and the new entity message must refuse the run with nothing written. An error before any row is read must produce a message ending in "\rArquivo UNIDADEORCAMENTARIA.XML", and ERROLOG.XML must hold one row for that file whose description starts with "GERAÇÃO INTERROMPIDA: ". An error on a specific row must name both the file and the row, and keep the problems logged before it. In every failing case TRAVADIARIO must stay null. Folder creation and a held lock need their own tests as well.